The address test passes the temporary strings from sheet_address and practice_address straight into read_address and keeps the result. The result points into text that is destroyed at the end of that line, so its later checks read freed memory. The test should keep the written address alive for as long as its parsed parts are checked.

The test calls read_address on the return value of sheet_address(7, 30) and stores the result in sheet. It then compares sheet.view against "worksheet" and sheet.versions_typed against "30". It does the same for practice_address(4294967295U). Those fields probably are views into the text that was read, not copies. If so, the temporary string is gone by the time the EXPECTs run, and they read a dangling buffer. That is undefined behaviour. It can pass by luck and then fail or trip a sanitizer somewhere else. The address_of_set(0) case only reads .set, a number, in the same expression, so I think it is fine.

The fix belongs in the test, not in read_address. Reading without copying is probably deliberate. So I keep each written address in a named std::string, pass that to read_address, and add a short comment that the text has to outlive what is read from it. That needs an include of <string>. The existing expectations on view, set and versions_typed stay exactly as they are. Once they read live text, they really do check the parse.